When source files are compiled together as one unit, for example in a unity or jumbo build, the build probably fails. Small file-local helpers in different files share names, such as the blank-character test in the string-list code and the character-count helper in the DB date-time edit. These collide once the files are merged. The build should succeed in that mode, and string-list parsing and MRU filtering should behave exactly as they do now.

The blank test used by TStrings::SetDelimitedText is a helper named IsBlank in an anonymous namespace. It treats any character at or below ' ', other than '\0', as blank. The date-time edit has a similar file-local CharCount. Anonymous namespaces keep these names private only within one translation unit. When several .cpp files are concatenated, two helpers with the same name and signature become a redefinition, or an ambiguity if their signatures differ. My guess is that another file defines its own IsBlank and CharCount. I could wrap each file's helpers in a nested named namespace, or leave these files out of the combined batch. Giving each helper a name specific to its file is the smallest change, though. It leaves callers unchanged apart from the name, so I rename them to IsListBlank and DateCharCount and update every call site.

Neither body changes. Parsing still skips leading blanks, splits on blanks or delimiter_, handles quoted items through AnsiExtractQuotedStr, and still adds an empty item for a trailing delimiter. NeedsQuoting and HasValue are file-local too and are fairly generic names, so I should check whether they collide as well. A test should confirm that the combined build compiles. It should also confirm that DelimitedText round-trips, including "a, b," producing three items with the last one empty, and that MRU prefix filtering still matches on UTF-8 character counts.